ProcessConfinement::confine accepts a Plan whose game folder or readable paths are relative. Those paths are later resolved inside the confinement namespace and after moving into the game folder, so they can point somewhere unintended. Confinement should refuse such plans clearly instead.

Right now confine runs a few precondition checks before building the list of PrivateRoot places. One of them fails when the process has more than one thread. Nothing checks the shape of plan.game_folder or plan.readable. Those paths are used inside the new namespace, and after the process has moved into the game folder. A relative path would therefore resolve against a different base than the caller meant, and confinement would quietly expose or hide the wrong places. I could make the paths absolute myself, for example against the current directory. That guesses at intent, though, and the confusion is really the caller's. Rejecting the plan through the existing fail path is simpler and keeps the error visible.

The check belongs next to the thread check, before any address-space measurement or place building, so a bad plan leaves no side effects. It should fail the whole plan if the game folder or any readable entry is relative. An empty readable list is fine. I'll document the rule on Plan in the header. Tests should cover a relative game folder, a single relative readable entry among absolute ones, and an all-absolute plan that still goes through. The first two should produce "its places must be absolute paths".